While a history input is being read, nothing reports how far the reading has got. For large histories a caller wants to show progress, such as how many bytes have been consumed so far. That needs a running byte count that the caller can ask the input object for at any time during the read.

THistoryInput keeps the opened stream in FIn, possibly owned through FFile, and remembers the first bytes read by Open in FStart. Feed reads the rest through its private Read, which calls sgetn on the stream buffer and stores the count it got. Nothing keeps a running total, so a caller cannot tell how far Feed has progressed. I would rather count inside the object than ask the stream for its position, since the input may be a pipe or other non-seekable stream. I add an std::uint64_t member starting at zero, with a const accessor, and include cstdint for the type. A 64-bit count does not overflow on big files.

I increment it in Read by `got` after the sgetn call. `got` is clamped to zero when sgetn returns nothing, so failed reads add nothing, and error returns still count what they got. Whether Open's reads of FStart pass through Read, and so get counted, still needs a look. A test should feed a known-length stream and check that the count matches the length.